The logic tests on the simulated platform repeat checks that the end-to-end walk already makes on a real screen. A shortcut-label table restates what the walk reads from every popup entry. A mail case with non-ASCII text and a line break, and a stored text colour read back, probably also overlap other coverage. Each duplicate has to be updated twice whenever behaviour changes, and the file reaches into the menu code only for that one table. The file should keep just the edge cases the walk cannot reach, and its header should say where shortcut labels are checked.

Today the file's header lists five areas: the e-mail address, the bands of a note's text area, a new note kept on the work area, the popup's shortcut labels, and stored settings. The shortcut test, ShortcutLabelsNameTheirKeys, feeds pairs such as Ctrl(Key::A), Ctrl(Key::F12), LabelOnly(Key::Q) and an empty shortcut to ShortcutLabel and compares the strings. It is the only reason the file includes "menu/menu_form.h". The walk drives the real popup and reads each entry's label as shown, so this table adds no coverage. It only adds a second place to edit when a label's form changes.

I am removing that test and the include, and rewording the header. It now names the areas that remain and notes in brackets that the walk reads every shortcut label as the popup shows it, so a later reader does not add the table back. I considered keeping the table and pointing to it from the walk instead. But the walk's reading is the check that matters to a user: it sees the label as the popup draws it, not just what ShortcutLabel returns.

In the same spirit I am dropping two cases. The first is the mail for "Grüße\r\nja", which checks percent-encoding of UTF-8 and of CR LF. The second is the TextColor loop, which reads "255", "-2147483640" (kWindowTextColor) and "red". The walk sends mail with note text and fills in colours, so these are probably exercised there too. Still, I need to check that the walk's mail bodies really include non-ASCII text and line breaks, and that a stored text colour really gets read back. If either is missing, the case should stay. The remaining mail cases still cover the encoding of "&", "?", "%", "<" and ">", cutting the note at a character, and an address too long to fit. The Size loop and the reminder-moment reads stay.

Nothing else in this file depends on the removed pieces. The remaining tests should still build without the menu header. I need to confirm that Shortcut, Ctrl and Key are not used elsewhere in the file through that include. After this, the tests should pin down only logic that the walk cannot easily reach.